Chained Ogg files whose links have different serial numbers are still handed whole to libvorbisfile or libopusfile. The library then searches the chain for its links while it opens, and libvorbisfile leaves memory behind if it is ended during that search. Every chain of more than one link should be read link by link. Reopening a stream of parts should start fresh without judging all its parts again.

Right now `judge` splits an Ogg file into links only when `judged.chain.sharedSerial` is set. Any other chain goes to the library as a single body, and the library walks all its pages to find the links. That walk happens inside calls I cannot cut short, and libvorbisfile leaks the links if it is stopped partway. So the split should happen whenever `judged.chain.links > 1`, and `openOggLinksDecoder` should open every link on its own. I'll reword the comment above it to say why: the libraries then never search for links, and links that share a serial are each read. A second cost also needs fixing. `SoundFile` keeps `_parts`, so `reopen` probably rebuilds the decoder from every part. Counting the parts again can mean reading each one in full, as with libmpg123 scanning frames.

The fix is for the opener to give back a restart function in `DecoderOpening`. It opens a fresh decoder at the stream's start, trusting the part counts taken during judging. `SoundFile` stores that function in place of the parts list. For this, `ConcatenatedDecoder::judge` takes a count and an opener indexed by position, and the links are moved into the opener's capture. The MPEG decoder's single flag probably splits into whether the tag counts frames and whether to scan, so that a restart can skip the scan. One edge case: a part can stop opening after the file was judged, for example if the file was cut. In that case restart returns null, and the `reopen` comment must say so. Tests should cover three things. First, a two-link chain with distinct serials plays both links and leaves nothing for LSan to report. Second, `reopen` still gives a decoder at the start. Third, a part that has since broken makes `reopen` return null.